Three things go wrong in the main album window. After "apply to all photos" on the transition page or the options page, the panel for the selected photo still shows its old values until another photo is picked. When a different album is opened, the length boxes on the options page keep the audio length of the album shown before. And newly added photos take their caption position from whatever the selected photo's panel shows, not from the default options. The panel, the length boxes and new photos should each follow the album and defaults actually in effect.

Today the photo panel only refreshes when the selection changes. TTransitionPage::btnApplyTransitionToAllClick writes new values into every photo through photos_.setPhoto, but nothing tells the photo page. The panel keeps stale values and could write them back onto the photo on the next store. The options page's apply-to-all has the same gap. So both pages need to raise an appliedToAllPhotos signal, and in connectSignals I wire each to TPhotoPage::ReloadPhotoPanel. A reload from the model is simpler and less fragile than having each page poke the panel's widgets directly. The transition page's emit belongs after the loop and before the info message. The options page needs a matching emit, which I still have to check.

For the length boxes, ShowAlbum fills the photo and music lists and then calls optionsPage_->AutoSynchronizeChanged. It never updates the lengths, so they keep the previous album's figures. The total audio length is already computed in StoreSelectedAlbum by summing each MusicRow's lengthMs and rounding to seconds. I move that sum into a const helper, listedAudioSeconds, so StoreSelectedAlbum and ShowAlbum share one rule. ShowAlbum then calls optionsPage_->ShowLengths with it before AutoSynchronizeChanged, so the synchronisation works on current figures. An empty music list gives zero, which the boxes must show. Re-measuring every file is unnecessary, since the row lengths were measured when the rows were made.

For caption position, CurrentPhotoDefaults takes the transition and options defaults and then overwrites PhotoText_Position with photoPage_->newPhotoCaptionPosition(). That reads the combo in TPhotoPanel, which reflects the selected photo, not a default. I drop the override and remove TPhotoPanel::captionPosition. I still need to confirm that TOptionsPage::fillDefaults fills PhotoText_Position, and to remove or rework newPhotoCaptionPosition in TPhotoPage, which probably becomes unused.

Tests should pin three things. After apply-to-all on either page, the panel shows the new values for the selected photo without reselecting. Opening album B after album A shows B's summed audio length, rounded to seconds, including zero with no music. A photo added while another photo has a non-default caption position gets the default position.